The run-time failure type lives among the server code, yet text routines such as the cell-text fitting and delimiter helpers need it too. As a result they depend on the servers layer just to report an overflow or a bad argument. Raising a standard failure also takes one of a few ad-hoc helpers, or else a hand-typed code and description, as several call sites repeat "ActiveX component can't create object" or "Cancel was selected.". The failure support should move into a shared base layer. Any standard code should be raiseable with its usual description in one uniform way, so the texts cannot drift apart.

Today this text module includes the failure header from the servers directory. It reports problems through ThrowOverflow and ThrowInvalidArgument. CheckLength throws an overflow once a text is longer than kMaxLength. CheckedInt16 throws outside -32768..32767. FitCellText throws when the line break lies past kMaxLength. CountDelimiters rejects an empty delimiter, and TakeLeadingField rejects a negative cut or keep length. Each path except CheckedInt16 passes its routine name as the source. The helpers cover only four codes, so other callers build Failure by hand with literal descriptions.

The failure header is moving to base, so I update the include here. I also take away the Throw* helpers and let the Failure type itself carry the standard description. I am adding a Failure constructor that takes a FailureCode and an optional source, backed by StandardDescription. I prefer this to adding more Throw* functions: one constructor scales to every code in the enum, and a plain `throw` at the call site still reads clearly to the compiler and the reader. Here each ThrowOverflow becomes a throw of Failure with kOverflow, and ThrowInvalidArgument becomes kInvalidProcedureCall. The code and source strings stay the same, so callers see no change in behaviour.

Every other user of the removed helpers or the old include path has to change in the same step. That covers the value conversions, the dispatch argument reading, the variant conversion, the dialog and object creation. Other includes of the old path probably exist too and still need a look. The risky edge is the description text. Tests should pin down that StandardDescription returns the same strings the helpers used, for example "Overflow" and "Invalid procedure call or argument". They should check that an unknown code gives the empty text, and that CountDelimiters with an empty delimiter still reports code 5 with source "CountDelimiters".